The date formatter asks for a month or day name on every render that shows one. Each request currently goes through an out-of-line call into the settings code, even after the name has been read from the locale and only needs to be returned. On hot formatting paths that call is pure overhead. The already-read case should cost no more than a bit check and an array index at the call site. The lookup must keep its current behaviour: names are counted from 1 (January, Sunday), each is read on first use, and indexes outside a table give null.

Today NameAt is defined in the source file. It checks the index against kNameCount, tests the name's bit in PendingNames through NameBit, calls ReadName if that name is still pending, and then returns the entry through NamesOf. ReadName, the two layout arrays kFirstNameBit and kNameCount, and the other helpers all sit in an anonymous namespace. Because of that, nothing outside the file can do the fast check itself, and every formatter lookup costs a real call.

I want NameAt to be an inline function in the header. That requires three things. First, kFirstNameBit and kNameCount move into the header as inline constexpr arrays, and their definitions in the source file go away so they are not defined twice. Second, ReadName gets external linkage and a declaration in the header, so I close the anonymous namespace before it. ReadPendingNames, NamesOf and kNameTables move up so they stay inside the namespace, and the definition of PendingNames moves up with them. NameBit stays internal, since ReadName still uses it in the source file. Third, the old out-of-line NameAt goes away.

I could keep the helpers internal and expose one out-of-line "ensure read" function. That still leaves a call on the slow path only, which is fine, but ReadName already does exactly that job, so exposing it is simpler. Inline, NameAt cannot use NamesOf or NameBit, so it does its own shift on PendingNames and has its own switch over the tables. The kLongDays case breaks out of the switch to a final return of LongDayNames, so no path falls through to null after the bounds check. NamesOf probably still serves LoadMonthDayNames and stays. The header also needs Settings and std::string declared before NameAt; that probably already holds, but I still need to check it.

Tests should pin down the following. NameAt returns null for index 0 and for kNameCount plus 1 in every table, and returns the right entry at both ends of each table. A first lookup reads the name and clears only its own bit in PendingNames. A second lookup does not change PendingNames again. The inline shift must pick the same bit as NameBit, which the clear-only-its-own-bit check confirms. LoadMonthDayNames must still behave as before.